Encrypting or decrypting a file straight to a destination file is destructive today. The destination is opened and emptied before any work is done. If the password is wrong, the input is damaged, or the user aborts, the old destination content is gone and a partial file is left in its place. If the destination names the source file, whether directly or through a link, the source is emptied before it is read. The output should be all or nothing: the destination changes only when the operation succeeds, a link at the destination is replaced rather than written through, and naming the source as the destination fails before anything is written.

Right now TSimpleCodec::DecryptFile and EncryptFile open the source with TFileStream::OpenRead and the destination with TFileStream::Create, then run the stream routine between them. Create probably truncates an existing file, so the destination is emptied before the first byte is processed. Any exception from the codec, or a user abort that sets FisUserAborted, leaves a truncated or half-written file where the old one stood. If the destination path reaches the source, through the same name, a symbolic link or a hard link, the truncation destroys the input before it is read.

The fix is to write into a fresh file in the target's own folder and rename it over the target only on success. The file has to sit beside the target so the rename stays on one volume, where MoveFileExW can do it as a real rename and not a copy. A single fixed temporary name would collide with leftovers from an earlier crash and with concurrent runs. So in this Win32 file, TFileStream::CreateBeside builds a suffix of eight hex digits and ".tmp" from GetTickCount64, the process id shifted left by 20 and an atomic counter times 0x9E3779B9. It retries up to 100 times, but only while CreateFileW reports ERROR_FILE_EXISTS. Any other error stops the loop at once. The file is opened with CREATE_NEW, no sharing and FILE_FLAG_OPEN_REPARSE_POINT, so nothing placed at that name is followed. If every attempt fails, EFCreateError names the target and not the temporary, because the caller only knows the target.

For the commit step, FlushToDisk calls FlushFileBuffers and raises EWriteError with the stream's own file name. RenameOverFile uses MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH. It returns an error text instead of throwing, so the portable TFileReplacement can put the target's name into its own EFCreateError. Renaming over a link replaces the link itself rather than writing into whatever it points to, which is the behaviour asked for. RemoveFileQuietly is noexcept because it runs from a destructor. It wraps DeleteFileW in a try block because converting the name with win32::W might throw.

For the same-file check, I compare identities, not path strings. Strings miss hard links, links and case or short-name variants. IsFile takes the volume serial number and file index of the open handle. It then opens the path up to twice: first as the link itself with FILE_FLAG_OPEN_REPARSE_POINT, then followed. Both opens use FILE_FLAG_BACKUP_SEMANTICS so directories can be opened too. Both ask only for FILE_READ_ATTRIBUTES with full sharing, so they don't conflict with the handle the source is already open through. A path that cannot be opened, or whose file information cannot be read, counts as a different file. The codec calls this right after opening the source and before creating anything.

The POSIX side has to mirror all of this: O_EXCL|O_NOFOLLOW with mode 0600, fsync, rename, unlink, and comparing device and inode through lstat and then stat. The header needs the new declarations plus TFileReplacement, whose destructor closes and removes the temporary unless Commit succeeded. Commit is skipped when FisUserAborted is set, so an aborted run leaves the target untouched.

Tests should cover several cases. A failed decryption with a wrong password, and an aborted run, must each leave an existing destination byte-for-byte unchanged and leave no ".tmp" files beside it. A destination equal to the source, or a link to it, must raise EFCreateError and leave the source intact. A link at the destination must end up replaced by a regular file, with its old referent unchanged. A successful run must produce exactly the expected output.